When a retry of a failed report mail fails again, the service gives no sign of why. The retry file is also rewritten with default permissions. Failures should be logged with the mail error, and rewritten report files should stay private to the owner.

Today RetryMail rebuilds the message from the stored report file and calls SendMail. On success it pops the entry and stores the retry list. On failure it appends a "Send mail retry failed at …" line to the body and rewrites the file with writeFileAtomically, using its default permissions. The MailOutcome, and with it its error text, is discarded, so nothing records why the send failed. Close already has a matching failure path that I am changing to log through LogServiceError. I want RetryMail to do the same, so I keep the outcome in a local and log the service name, the report path and outcome.error.

The other change is to pass FilePermissions::OwnerOnly, with a null error pointer, to writeFileAtomically. That way a report rewritten on retry gets the same owner-only mode as the retry list store and the 0600 appendLine files. The SMTP mailer header now lives under backup, and LogServiceError comes from service_log, so the includes move with it. A test should check that a failed retry still keeps the entry and appends the failure line, and that the rewritten file is owner-only.